When the period report is saved after an analysis, the deviation text loses its single carriage returns. The analysis separates the numbered problem and the closing advice with bare CRs, but the saved report turns them into something else. The report should reproduce the deviation text exactly as the analysis produced it, with CR LF only where lines really end, so it matches the reference output.

Right now TForm1::Button4Click fills report.cycleText from results.Minfo->toPlainText() when the period has been analysed. TForm2::Button1Click puts result.info into Minfo with setPlainText, and the text widget probably normalises the bare CRs into its own line breaks. Reading the text back therefore no longer gives the analysis string, and the lone CRs come out of the writer as full line breaks or are lost. Swapping in a different read-back method on the widget would still depend on how the widget stores line breaks. The cleaner fix is to keep the original string. TForm2 stores result.info in an m_deviationText member next to the setPlainText call, exposes it through deviationText(), and Button4Click reads that. Minfo still shows the text for display, and the branch for periods that were not analysed stays as it is.

The test needs a case where the analysis yields exactly one deviation. I'll use a flat twenty-day curve that alternates between 36,6 and 36,7 and set Elong to 18, then trigger N2 and write the report. It should check three things. The bytes contain "</TABLE><BR>\r\n<BR>\r1" followed by the cp1251 start of the problem text. The file ends with the advice joined by a bare CR and then "\r\n</CENTER></BODY></HTML>\r\n". Every '\n' belongs to a CR LF pair, and exactly two CRs stand alone.